The integer quad filler has no test for quads whose outline turns back upward, where one chain's next corner lies above the row being filled, as in a self-crossing quad. Its behaviour there needs to be fixed down: no stray row at the turn, and rows below that follow the corners as given. It must be the same whether the frame renders on one thread or in bands of rows on a worker pool.

The filler walks two chains of corners down the rows and fills between them. In a self-crossing quad such as (100,100), (300,200), (200,130), (20,300), one chain meets a corner that is higher than the current row. The agreed rule for that case is that the row draws nothing from that step and both chains stay where they are. The rows below then follow the corners in order. I still need to check whether the filler steps through that case cleanly or does something else, such as drawing a wrong span or moving a chain past the turn. Any fix in the filler has to follow this rule.

Banding matters here too. With a row pool, each band jumps over the rows above it instead of drawing them. That jump has to leave the chains exactly where a full walk would. So I run the test with 0 workers and with 3.

The test looks at four rows, 100, 130, 250 and 300, and compares each against fixed numbers. It checks the first and last column drawn in the fill colour. It also checks that the drawn columns form one unbroken run, by requiring the count to equal last minus first plus one. Each failure message names the row, and the first and last column checks also name the worker count.